The archive writer is shared by the builder and the tests, yet it carries whole-buffer entry helpers: stored and compressed appends, a compression helper and a continuation-volume writer. It also pulls zlib into what should be a portable, stdio-only writer. Only the tests need those helpers. They should live with the test support code, and the writer should keep only what the builder uses.

Today ArchiveWriter exposes AppendStored and AppendCompressed as members, and its header also declares WriteVolumeFile and CompressBuffer. Its header comment says it is used by the builder and by tests and depends on stdio and zlib. The memory-buffer appends are test conveniences. The builder probably goes through AppendEntry and the stream-copying append. I am moving the helpers out into a test support header, support/archive_entries.h, as free functions that take the writer as their first argument and build on AppendEntry. That keeps the writer's public surface to what the builder needs and lets its comment say stdio only. The alternative is a test subclass of the writer, but free functions keep call sites close to what they are now and need no new type.

This setup-program helper is one such caller. It switches its include to the support header and rewrites each append, script compressed and the intro, uninstaller and first spanned part stored, in the new call form. The offsets and the trailer fields stay as they were. Every other test and the fuzz seed generator need the same edit, so I still have to find all the callers. The extraction tests should keep showing that the same bytes round-trip.